Ctrl+Page Up / Down on the workspace tabs misbehaves. The Ctrl in that shortcut is read as the "add to open windows" gesture, so stepping to another tab piles its workspace onto the windows already open. It should replace them, as a click on the tab does. Also, when a link space's tab strip has focus, the main frame's Ctrl+Page Up / Down takes the key, so the strip cannot step its own tabs.

Today CTabStrip::keyPressEvent calls StepSelection on Ctrl+Page Up / Down. StepSelection selects and opens the tab. The open then asks AddToOpenWindowsGesture, which returns true whenever no ShortcutCommandScope is active and Ctrl is held. Ctrl is still down, so the workspace adds its windows to the open ones. I will wrap the SelectItem call in StepSelection with a ShortcutCommandScope. That alone probably is not enough, because the open often goes through QueueWorkspaceOpen and runs after the scope has ended, while Ctrl may still be held. So QueueWorkspaceOpen has to capture the gesture at queue time and restore it around the deferred open. I will do that with a scoped optional that AddToOpenWindowsGesture checks first, saving the outer value so nested opens work.

For the focus problem, I will override CTabStrip::event. It accepts ShortcutOverride for these two keys, so the main frame's shortcut does not take them from a focused strip. keyPressEvent then handles them. I will share the key test in one helper so the two paths stay in agreement. Tests should check three things: Ctrl+Page Down replaces the open windows, a Ctrl-click on a tab still adds its windows, and a focused link-space strip steps its own tabs.